When a packed GCM container has lost its table and I rescue it with `--scan`, images that begin inside an earlier image are missed. With files aligned to 32 KiB, images packed by their total size start inside the one before, and the scan only reports the first. The table run handles the same layout: it lists every image, cuts each at the next one's start, and warns about the missing bytes. A scan should find every image, number them the same way, and produce the same cuts, warnings and exit code as a run that has the table.

Today the sector scan lets its visitor return where to continue. When a GCM header is found, the scan jumps past the image's extent. It never offers the sectors inside a found image, so a header that starts there is never seen. In a container packed by total size with 32 KiB file alignment, each image's declared extent runs past the next image's start, and every image after the first is skipped. The table path has no such blind spot: it already cuts an image that overlaps the next one, records the missing bytes and which image cut it, and warns.

I see two options. One is to keep the skip but make it smarter, for example by stopping at the first header found inside the skipped range. That duplicates the header check and keeps two scanning behaviours. The simpler fix is to make the scan offer every sector below its limit, with a visitor that returns nothing, and treat every header found as an image. Then the cutting is done the same way as for table images, from the sorted list of starts: each image ends at the next start, with its missing byte count and cutting image number set. I'd rather reuse the table's overlap handling than build a second version inside the scan.

Edge cases: the last image is not cut, so its extracted size is the full need with nothing missing. A table that lists only some images, where the scan finds one between them, should still give three images and report that the table disagrees. The sector-scan unit test that checked skipping has to drop that part and instead check that starts below the limit are offered.

In this file, an end-to-end test should pack three images with 0x8000 alignment and zero the first 32 KiB to lose the table. It should then run `-a` with and without `--scan`. Both runs should exit with 3, print the three-image count, and give identical stderr that includes the "is incomplete … lie past the start of GCM #2" warning. They should also give identical extracted folders. Finally, `-e 2 --scan` should extract exactly the bytes from the second start to the third, which shows that the scan's numbers name the images.